When clang-format runs over the sphere-versus-box contact test file, it reflows the contactCases table. The hand-aligned rows, one case per line with continuations placed by hand, come out hard to scan. The table should keep its current layout through formatting runs so each case stays easy to read and compare.

The contactCases array is a table of ContactCase rows, each giving a name, box extents, a rotation, a sphere position, an expected normal, a depth and a flag. Several rows are longer than the usual column limit. The "tilted box, +y replaces +x" row already wraps its depth expression onto a hand-placed continuation. A formatter pass probably breaks these rows at its own points and lines the braces up in its own way. That makes the table harder to read row by row.

I can think of three fixes. I could restructure the data, raise the column limit for the whole project, or tune the brace-wrapping options. Each of these affects far more than this one table. Wrapping only the array in clang-format off and on markers protects exactly the literal I care about, and leaves the fixture class below it formatted normally. The off marker goes just before the contactCases declaration, and the on marker goes right after the closing brace of the array. Nothing about the test values or behaviour changes, so no new test is needed. Running the formatter should simply leave the table untouched.